When cutting an order, an empty quantity cell is accepted and leaves a null sold quantity. The error messages read like raw conversion errors, and the maximum is printed as a bare float. Operators need a plain prompt that asks them to type a quantity (0 cuts the whole item), readable number hints, and a maximum shown the way they read quantities.

Right now `qtVendidaProblem` treats empty text as acceptable, and `setQtVendidaText` then stores a null `qtVendida`. A non-number gets the generic "não é um valor de ponto flutuante válido" message, and the too-large case echoes the untrimmed text and formats the limit with `floatToStr`. I'll make empty text a problem of its own that tells the operator to enter 0 to cut the whole item. That lets `setQtVendidaText` always convert, so the optional only ever holds a value. The rewritten messages echo the trimmed text. I'll expose a shared `qtTexto` helper that formats with "#,##0.####", so other screens can show quantities the same way. The header comment changes to list empty among the rejections.

While I'm in `setQtVendidaText`, the `dataChanged` range should use `columnCount()` rather than `ColumnCount`, so the extra column repaints with the row colour. Tests should pin down that whitespace-only text is rejected, that "0" is accepted, that a non-number is echoed trimmed, and the exact max text for a fractional limit. Whether any caller depended on a null quantity still needs a look.